Reloading a list window's data sends the selection back to the first row, so users lose their place whenever the list is re-read from its source. A reload should keep the current row selected. Changing the filter can still start from the top.

Right now ListWindow::reload() re-runs m_open to fetch a fresh ResultSet and then calls refresh(). refresh() applies m_filter once the result has columns and hands the rows to m_grid->setResult with no hint about the selection. So a plain reload of the same data behaves like a brand-new result, and the grid probably lands on the first row. I want refresh to take a keepRow flag that defaults to false in the header. It maps to DataGrid::KeepRow or DataGrid::FirstRow. reload passes true, and other callers such as the query-changed path keep their reset-to-top behaviour without being touched.

I'm choosing to pass the mode through setResult rather than save and restore the row in ListWindow. The grid owns the selection and can decide what "keep" means, for example clamping when the reloaded set is shorter. I still need to check how DataGrid handles KeepRow when the result is empty or the row count shrinks. A test should select a middle row, reload, and assert the same row stays selected. It should also confirm that changing the filter goes back to the first row.